The host list frame computes its initial split from the saved left/right layout shares, but large saved values give a wrong or garbage divider position, because the share sum and the width-times-share product wrap around. The split should stay proportional for any stored share values, and 0,0 should still fall back to the default. Separately, the Add popup menu should not depend on the app object being present.

In OnCreateClient the shares come from GetHostFrameLayout and are added and multiplied in 32-bit unsigned arithmetic. If the stored values are large, leftShare + rightShare can wrap, even to exactly 0, which the zero guard then mistakes for a 0,0 layout. Otherwise it just yields a nonsense ratio, and (width - kBar) * leftShare can overflow before the division. I want the sum held in a std::uint64_t, built with std::uint64_t{leftShare} so the addition itself happens in 64 bits, and the width-minus-bar product done in 64 bits as well. A 31-bit width times a 32-bit share fits in 64 bits, and since leftShare is at most the sum, the quotient is no larger than the width and casts back to int cleanly. On the zero case I set leftShare to kDefaultShare and the sum to twice that directly, rather than resetting both shares and re-adding. I also need <cstdint>. A test should pin down 0,0 giving an even split, both shares near the 32-bit maximum giving roughly half, and a sum that would wrap to exactly zero in 32 bits not crashing.

In OnAdd, app is fetched only to be null-checked; the popup itself needs only the loaded menu. So I drop the variable and let the menu load on its own, probably meaning the menu now appears even when VqsGetApp returns null.